When Loudness is saved on and a file is named on the command line, the launcher starts the file before the window has read its settings. The opening of the track plays at full level, and the ReplayGain adjustment arrives only once the window applies the setting. The saved Loudness setting should hold from the very first sample of a command-line file, so that a loud track never blasts before it settles down.

Today the launcher calls startAhead with the library start and maximum volume but no playback options. The window turns on track gain only after it loads and reads its settings, so the first second or so of a file that is already playing goes out ungained. The fix in the launcher is to read the saved Loudness value itself and hand VBMP3_OPTION_TRACK_GAIN to startAhead, which should set it before the file opens. That parsing needs to match how the window reads the settings, including the cases where the window rejects the file and starts with Loudness off. Re-applying the option from the window later should then change nothing.

That launcher-side work needs its own unit tests. This file is the end-to-end check, and it should prove the result as heard. I'll make a FLAC from the extensible.wav fixture with REPLAYGAIN_TRACK_GAIN=-6.00, using the flac tool, and write Setting/Loudness=true into the session's zemplay.conf through QSettings before the run starts. Then I play the file from the command line, hear the whole source, and end by signal.

The test should look at the very start, not an average over the whole track. I compare the energy of the first 2*441 samples, which is 10 ms of 44.1 kHz stereo, against the same span of the decoded source. The level difference should come to -6 dB within 0.1. I assert that the source energy is nonzero so the log never divides by zero, and that enough samples were heard. Computing it needs cmath for std::log10.